Event formatters today return finished JSON strings, and callers push them through the raw line writer, so the typed event path is bypassed and empty strings stand in for "no event". Every event should travel as a typed event to the one writer, and the output header comment should describe that path.

Right now formatters such as format_chat_event, format_chat_last_message_event, format_chat_position_event and format_hub_notify_message_event build an EventLine, call line() on it, and hand back a string. Callers then pass that string to emit_event_json_line. "No event" is an empty string that emit_hub_notify tests for, and format_me_line hands its event back through an out-parameter. I want the formatters to return the EventLine itself. Where an event may be skipped (chat_id or message_id zero) the return becomes std::optional, and callers send the result to emit_event. Keeping strings with an empty-string check is the easy path, but it leaves typed events and raw lines mixed together. Hub-mode filtering probably keys on the event type, so it is best done in one place.

format_me_line will return a small struct holding the status line and the event. format_code_info_event stays as a string wrapper around code_info_event, since tests or other callers may still use it. One edge case: handle_update_chat_last_message dereferences format_chat_position_event's optional. That is only valid if chat_id is nonzero at that point, which needs a check. Tests should pin down that line() output is unchanged for every formatter, and that the zero-id cases return nullopt. Finally, the header comment should name EventLine and emit_event, and describe emit_event_json_line as the raw writer underneath them.